When the AUX port fails to open, it stays stuck as invalid. Choosing a port that does exist with AUX-SETUP then changes nothing: the new port is never tried, and the user cannot recover. The newly named port should be opened and relaying on the next turn.

The CloseAuxPort hook in WireCommands calls Services.AuxClose only when AuxState() is 2 or 3. The invalid state is probably neither of those. So once a port fails, selecting another port leaves the failed one in place, and the relay keeps reporting kAuxInvalid instead of trying the new name. I could add the invalid value to the list of states that get closed. Closing whenever the state is not 0 (probably idle/closed) is simpler, though, and it covers any future non-idle state too. One thing still needs a look: AuxClose must be harmless on a port that never actually opened.

The existing test ends by asserting that the state is invalid and not relaying. I want it to pin down more. The invalid port should stay invalid across a KeyboardRelays turn and produce no output. Then AUX-SETUP COM2 should return 0. After the next turn the state should be kAuxRelaying and the device open, with the DebugLog printed on failure.